The refinement evens out class means and spreads. It also weighs the subjects' excellent and pass counts lightly. Because of that, the year's top students by total can drift apart between classes once it runs, even though the serpentine deal shares them out almost evenly. Parents compare these numbers first, so the refinement should keep them within about one student per class.

The refine-quality benchmark should report this figure next to the others, so every method can be compared on it. The benchmark should also be able to model years where some subject marks are left blank.

Today the quality benchmark deals a generated year and runs four methods: serpentine, the plain exchange, the repeated exchange up to 20,000 students, and the refinement through SolveBalance. For each it prints a markdown row. Each row holds the largest spreads from LargestDifferences (total, subject, category, SD, excellent, pass), the apart, together and same-name breaches, and the CPU seconds. The "excellent" and "pass" columns come from the named figures. Every other figure except the total, SD and category figures feeds the subject maximum. None of the columns counts how many of the year's top students by total land in each class. That is exactly the figure I expect to worsen once the refinement treats total-based counts like any subject's count.

The cause is in BuildBalanceProblem. For every marks column, total included, the reached-rank indicator goes in with kMarkCountWeight and markExcess, and the flag is false. So the total's excellent and pass counts are as soft as a single subject's. The fix there is to add the total's columns with kCategoryWeight, kCategoryExcess and true, the way categories are held, and leave the subjects alone. I could raise kMarkCountWeight for everything. But that would make the solver fight all the subject counts, which are deliberately light, and would likely cost the means. Singling out total is the narrow change.

In the benchmark I want a "top by total" column. For each of excellentQuota and passQuota, it takes the rank as markClassCount times the quota and finds the mark with RankMark on list.total. It counts per class the students at or above that mark, and reports the larger of the two max-minus-min ranges. RankMark lives in balance_features.h, so the benchmark needs that include, and std::max and max_element need algorithm. The rank is built as int64_t to avoid overflow. I compare with >=, matching how the test counts, so ties at the mark all count. That can make the range look worse than the deal intends, but it is the same rule everywhere.

PrintRow now also needs the list and the assignment. So I'll change its signature to take the StudentList and the classOf vector, and compute the figures and breaches inside it. That removes the repeated LargestDifferences/CountBreaches calls at all four call sites. The header row and alignment row each gain one column. The format string gains a %4d.

Blank marks matter because the total treats a blank as 0. That changes who ranks at the top, and it is the case where the total's ranking diverges most from any subject's. StudentOptions gets a blankPercent. The generator skips the cell and leaves it out of the total with that probability. The benchmark reads BLANK_PERCENT from the environment with atoi, next to WORLD_SEED and PAIR_BUDGET. The default of 0 keeps existing runs unchanged.

A test should pin down the promise itself. It takes a random year of 600 students in 12 classes with excellentQuota set to 20, over a couple of seeds, and solves with no constraint problems. For both quotas, the range of per-class counts at the total's rank mark must be at most 1. The total's largest difference should stay within 0.2, so holding the top students doesn't buy evenness at the cost of the means.